When the display sends a held key's repeats as plain presses, the event dispatch loses real key presses. If a second key that gives the same character or special key goes down while the first is held, it is swallowed: Return beside the pad's Enter, the pad's 4 beside Left, '-' beside the pad's '-'. In the call-sign dialog, "11" typed from the '1' key and the pad's 1 with Num Lock on comes out as a single '1'. A press can also reach the screen a frame late, after keys pressed later than it. Every physical press should reach the screen once, in the order it was made.

On a display whose repeats come as presses alone, the dispatch has to decide which presses are repeats. The suite's current expectations show how it decides. A press of a form already held, such as Return while the pad's Enter is down or KP_4 while Left is down, adds no press. The '4' pressed while the pad's 4 is held as Left does not reach the screen when its event comes. It waits until the next frame's look at the keys that are down, so F1, pressed after it, gets there first. The dispatch is probably judging a repeat by form, meaning the character or special code, and leaning on the per-frame keysDown look to find new keys. It cannot tell one physical key from another that gives the same form.

That judgement is the cause. Two keys of one form are separate presses, and the user means both. The way to separate them is to ask the keyboard which key an event came from. The interface is gaining keyOfEvent(form, down) for this, and the recording wrapper counts its calls, its unknown answers and its requests. With that answer, a repeat is a press from a key that is still down, and any other press is new and goes to the screen as it comes. I don't want to keep patching the form-based check with the frame look. That path is exactly what delays '4' behind F1, and it still cannot tell '-' from the pad's '-' within one frame.

The screen must not see a form go down twice without coming up. So when a second key of a held form goes down, the first one's release goes to the screen just before the new press. Later repeats of the second key are still repeats, and they stay repeats after the first key comes up. The first key's own release, when it finally comes, sends nothing more. For Return beside the pad's Enter, the screen should get press, up, press, up. Left and the pad's 4 work the same way with special 100.

The edge cases are where the key identity and the frame look disagree. The look can find a key down while its press event has not arrived yet. For that I need a way to hold the display's events and let them arrive later, which is what eventsWait and eventsArrive add, backed by holdEvents and sendHeldEvents on the fake keyboard. 'd' found down that way and then tapped again within the frame must still be two taps. Tab released while the focus is elsewhere never delivers its release, so pressing it again after the focus returns has to count as a press, not a repeat. With Num Lock off, the pad's 2 acts as Down, but the '2' key is a different key. A '2' tapped within a frame while the pad's 2 is held must arrive, and a 'c' tapped in the same frame must come before it.

The test comment above RepeatCase needs rewording. It should say that every press a key makes counts, not that a second key of the held form adds no press. The expected sequences for AnotherKeyOfARepeatsForm, AsASecondKeyOfItsFormComesUp and BesideASecondKeyOfItsForm change to match. The end-to-end run should roll '1' and the pad's 1 with Num Lock on, then check that the saved call sign ends in "11".

The new cases should pin down four things. A second key of the character is a press whether it comes a frame later or within the same frame. The double tap whose first press the look saw early gives two taps. A press after a release lost while the focus was away is new. The digit beside the pad arrow arrives. The instrumentation's counts of event-key lookups and their requests should show what asking for key identity costs.